The Quick Look page preview does badly with large rendered documents. A long page is either not shown at all, or it stalls the window while the toolkit parses it. A page that names local pictures also gets them read from disk, though the preview should load nothing.

For long documents the preview should show the beginning of the page, with a visible note saying only part is shown. The page must load no outside resources.

Right now `loadPreviewContent` reads a rendered page with a cap of four times the largest Markdown size. If the read comes back truncated, it drops the page entirely. Anything under that cap goes straight to `setHtml` in `apply`, and the toolkit parses it on the main thread at about a megabyte a second. I'll cap pages at a new `previewPageBytes` and cut a truncated read at its last newline, so it ends between blocks. `PreviewContent::truncated` then covers pages too. On the view side, a `showPage` method on `PreviewPageView` sets the HTML and, when the page is truncated, appends an italic note in a new block at the document's end. Putting the note in the document avoids splicing it into the HTML string, which might be cut somewhere awkward.

`loadResource` currently returns an invalid QVariant. An invalid result probably lets QTextDocument fall back to reading file URLs itself. Returning an empty QByteArray counts as an answer, so nothing is read. The tests should draw a page that names a real PNG and check that the resource stays empty. They should also check that a long HTML file comes back as a Page, marked truncated, no larger than the cap, and ending in "</p>".